When the client reconnects to the engine and catches up, it replays every "notice" and "report" event it missed and opens an error box for each. Those boxes were meant for the windows attached at the time, so a reconnect should quietly catch up state without popping up old boxes.

Right now the event branch in RemoteEngineLink::Run updates lastEvent_ under mutex_, then acts on every "notice" by calling ui_.PostErrorBox and on every "report" by calling ui_.PostErrorReport. It makes no difference whether the event is live or part of the catch-up replay. That is why a catch-up sends the user an error box for something the engine said while this client was away.

The link already keeps catchUpTo_, and I take it to mark the last event id the catch-up replays. Inside the same lock, right after updating lastEvent_, I can work out whether we are caught up: either catchUpTo_ is 0 or lastEvent_ is beyond it. Notices and reports at or below that id get dropped. Other event kinds stay as they are, because the replay needs them to rebuild state. I still need to confirm that catchUpTo_ is set when the catch-up begins and reset to 0 otherwise, or a first connect could swallow real notices. The test should disconnect, let a second client trigger a notice with "verify", reconnect, and check two things: the proxy saw the notice in the catch-up, and no box opened.